Today the parameter tool's device code works the main window's serial port, timers, status bar and message boxes directly. That ties each device to this one window, which makes the device hard to test or swap. Instead, the device should only say what it needs done, and the window should carry it out. The tool should look and behave as it does now.

Right now the constructor builds a DevicePage directly. It then builds a DeviceLink from a ToolContext that holds the window, serialPort, sendTimer, readTimer, statusBar(), the page and the language. So the link writes frames, starts and stops timers and raises boxes on its own. The window also deletes the device in its destructor. I want the build's device factory (tool_device.h) to supply the page and the link together. The link should then report through signals: FrameReady, ReadTimerStart with an interval, ReadTimerStop, WriteTimerStop, StatusText and Notice.

The header needs a ConnectDevice step, which CreateConnections calls, plus a slot-like ShowDeviceNotice. That function takes a QMessageBox::Icon, a flag for parenting the box on the window or leaving it unparented, a title and the text. The header needs QMessageBox for the Icon type. The notice goes through ShowPrompt, so the prompt-answerer tests can still record it. The destructor stops deleting the device. The link's ownership probably moves to the factory or to Qt parenting, and that still needs a check. Tests should pin down that a notice comes through with the right icon, title and text.